The browser app hand-off test checks what each start sends, writes and shows, but not whether that start ends up holding the single instance. A start should hold it only when the running window went away meanwhile; otherwise the windows take it later. This should be checked.

The case table in BrowserAppHandOff walks several setups and outcomes. For each, it checks the pair written at hand-off, the start text, the browser navigations and that the host is minimized. It says nothing about start.state.instanceHeld. A start that wrongly claims the instance while a running window still owns it, or fails to claim it after that window is gone, would pass today. The rule is simple: only a start whose running window ended meanwhile holds the instance. In every other case the windows it opens take the instance later, so the start must not hold it at that point.

I want one expectation in the per-case loop, next to the start-text check, comparing instanceHeld with c.setup == InstanceEndsMeanwhile. That is better than checking it only in the InstanceEndsMeanwhile case, because the false cases matter just as much. Whether the production code already sets the flag this way in every path still needs a look. Any case this expectation fails on points to code that has to change with it.